The broker client reports back by calling an interface that the publisher must implement. Because of this, the publisher's public names clash with those callbacks, and any listener has to inherit a class. Reporting should work so that the client knows nothing about who listens, and each event is optional. The publisher's start action and delivered count should get names that cannot be confused with the client's events.

Today BrokerClient declares a nested Listener with pure virtual connected, connectionEnded and delivered. Publisher privately inherits it and overrides all three, and it registers itself with setListener(this). As a result, Publisher's private delivered(int) sits beside its public delivered() counter, and its start() reads like one more event name. The fake clients in the tests and the benchmark hold a raw Listener pointer. MosquittoClient checks that pointer before each call.

I'll replace the interface with an Events struct of std::function members, passed by value through setEvents. An empty member simply isn't reported. Publisher passes lambdas that forward to private whenConnected, whenConnectionEnded and whenDelivered, and its destructor clears them with setEvents({}), which keeps the earlier null-listener reset. MosquittoClient checks each function before calling it. The fakes store Events. The public names become startConnecting and deliveredCount, so every caller has to be updated. The existing publisher tests should keep passing unchanged apart from the renames. That pins down that ordering, resending after a reconnect, and delivered counts still hold.